Today a table can only be analysed when all its rows fit in one array or one file read by a single process. Users with large tables already split into parts (for example a Dask DataFrame) have to gather everything into memory first, which often fails or is slow. They want to analyse such a table part by part, with each part summarised and histogrammed where it lives, and then get the same record and report as a whole-table run. Outputs that need the rows themselves should fail with a clear message.

Right now the extension builds a Handle only through analyse_file or analyse_array. Either way the whole data matrix sits in a.data, and every output assumes it is there. Moments, histograms, order statistics and components are computed in one pass over rows held in one place. A partitioned table can't use that without being concatenated first. What I need instead is a set of small primitives that a Python wrapper (vantor.dask) can map over the parts and then reduce.

The natural split comes from pieces the stats layer probably already has. summarise_rows gives the mean, the central moments up to M4, min, max and co-moments for a block of rows. merge_summaries combines two summaries. finish_summary turns a summary into the record's statistics. For the histogram, I can reuse count_histogram by lending a part's rows to a row-less record through a Borrow guard that releases the block without freeing it. The bins are placed using the whole table's extremes, so per-part counts add up. Order statistics can't be merged from summaries. I expose order_positions(n), the wrapper fetches the sorted values at those positions, and order_stats_at fills the stats from them. This is better than reimplementing moments in Python: the merge rules and the binning match the single-process path exactly, so results should agree up to rounding.

Summaries have to cross worker boundaries, so I flatten them to one double array: m, n, then min, max, mean, M2, M3, M4 (m values each), then the m×m co-moments. read_summary validates every incoming vector. m must be an integer from 1 up to 65535, and the length must equal 2+6m+m². A stray array then raises "Not a summary" and never indexes out of bounds. merge_parts refuses summaries of different widths. check_part rejects non-2-D parts and zero or absurd column counts. histogram_part rejects parts of INT32_MAX rows or more, because a.n is 32-bit, and bounds vectors of the wrong size. finish_parts refuses a total n of zero or n reaching INT32_MAX, counts whose shape is not bins×m, names, columns or order lists whose counts differ from m, and order lists whose length differs from order_positions(n). Histogram counts are int64 from the wrapper but the record stores int32, so I clamp at INT32_MAX. I release the GIL around the heavy loops.

The finished record has no data matrix. Components can still be computed from the correlation or covariance matrix. But scores, the ".sco" and ".std" files, and the page's score plot all read rows. I add a no_rows flag on Handle and a need_rows check. It fires in scores() always, in write_files when eigenvalues or stddev output is switched on, and in to_html when eigenvalues are on. The message tells the user to analyse with components=0 or to use vantor.analyse on the rows. I'd rather fail loudly than silently leave files out.

Beyond this file, the Python vantor.dask module has to drop rows with missing values per part and count them into rows_left_out. It also has to reduce with merge, compute the global min and max, call histogram per part, sum the counts, gather the order values, and call finish. summarise_rows, merge_summaries, order_positions, order_stats_at and part_record's use of make_analysis with zero rows all need a look to confirm their signatures and that a zero-row allocation is valid.

Tests should pin down that a table split into several parts gives the same moments, correlations, histogram and quantiles as analyse_array on the concatenation, including uneven and single-row parts. They should check that merging is order-independent within tolerance, that bad summaries and shape mismatches raise value errors, that scores() and writing ".sco" raise the need-rows message, and that json output still works.